The packer's build planning never compares the installation information's [General] SpaceNeeded value with what the Package actually installs. A wrong value goes unnoticed, and the installer's free-space check and the 100 % mark of its progress bar then rely on it. When SpaceNeeded is below the total size of the installed entries, the build should print a warning that names the info file and gives both byte counts. The warning should not stop the build, since the archive can still be produced.

Today PlanBuild calls CheckInstallInformation only for its side effects. The function parses the info file, checks the licence and pre-install texts, and counts misc files, but PlanBuild throws away the InstallInfo it returns. The function also takes a BuildPlan pointer that it never uses; the `(void)plan` line only silences the compiler about it. I will drop that parameter and keep the returned info in PlanBuild, so the new check can read SpaceNeeded from it.

The check has to run after the body entries are assembled, because only then is the installed total known. It also has to run after `problems->HasErrors()`, so a build that already failed is not cluttered with a secondary warning. I sum `entry.size` over `body` into a uint64_t. That keeps the head entries out of the total, which seems right, since the head probably holds installer machinery rather than installed files. That assumption still needs a look. I read SpaceNeeded with `ReadInt("General", "SpaceNeeded", 0)` and cast it to uint32_t. A missing key then counts as 0, which warns whenever anything is installed. That is the useful behaviour, because a missing value is just as misleading to the installer. The comparison is strict, so a value equal to the total passes. I add no upper-bound check, because overstating the space is harmless. I use `Warning` rather than an error, so the build still succeeds.

For the test, the existing full-build test in the other file already uses a setup.ini with no SpaceNeeded key. It should expect stderr to contain "warning: " followed by the setup.ini path and ": [General] SpaceNeeded is 0". The same test's existing expectations, the "13 entries" output and the listing with Setup.exe, confirm that the warning does not stop the build. It is also worth covering a value equal to the total, which must stay quiet.